Opening the main window does far more work than showing it needs. All nine pages are constructed up front, including ones the user may never open. The user profile is loaded before the window appears, and on a first start that means writing a new profile through openssl. The device listing also runs straight from the constructor.

Only the page the window opens on should be built with it. Every other page should be built the first time its tab is shown. Every tab should still carry its title and tooltip from the start. The one-time vault and USB notices and the session log must keep working as they do today.

Today the constructor builds every page through the addPage lambda: Device Inspector, Code Signing, Certificates, the GPG, vault, DevOps, USB and GitHub tabs, then the Session Log last. It calls userProfile->load() unconditionally and calls refreshDevices() directly at the end. FirstShow already defers each page's listing until that page is first shown. But construction itself still costs something for every page. The profile load and the device refresh also sit between the user and a visible window. On a first start the profile load writes through openssl, which is the worst case.

I'll give each tab a plain holder widget with a zero-margin QVBoxLayout, so titles and tooltips exist from the start. A table of titles and tooltips indexed by the Page enum replaces the inline strings. Building moves into a public page(Page) accessor that builds on demand and caches the result. The constructor builds the current page after restoreWindowSettings, and a currentChanged handler builds whichever tab is chosen. That handler guards against index -1. Making page() public also lets actions and tests reach into a page, and the header comment should say so. The alternative, keeping real pages in the tab widget and only deferring their contents, would still pay every constructor. So I'm going with holders.

Some state has to move out of the pages and onto the window. The TessarilVault service becomes a window member, because its mount notice belongs to the window whether or not the vault page exists. The USB notice connection moves into the UsbDrivesPage case, since that signal only exists once the tab does. The drive poll should announce a drive plugged in whichever page is open. So I schedule page(UsbDrivesPage) after the window is shown, through PageFill, which takes over from FirstShow. The session log is no longer built last in the constructor. startSessionLog begins the log, and per the header comment, lines are kept until the Session Log page exists instead of being dropped.

For the profile, loadProfile() becomes idempotent behind profileLoaded. If a profile file exists, I load it at once, since the opening page may use it. Otherwise the load waits until the window is on screen. The vault and GitHub pages call loadProfile() before they are built, so either one can force the load early. The device refresh is queued through QMetaObject::invokeMethod so it runs from the event loop rather than during construction. The poll timer points at pollDevices, which skips a tick while an enumeration is still running. The manager's enumerated signal drives showDevices.

There are two edge cases in placing a page. First, a page built as its tab is chosen must appear in the same turn. Otherwise the tab is drawn empty once, so I show it right away when the holder is already visible. Second, a page built before the window is shown should still be laid out to its tab's size. So I activate the holder's layout and the page's own layout after inserting it. The PageCount case in the switch returns nullptr for completeness.

Tests should check several things. Only the opening page is built, for each possible opening page. A first start writes the profile once, and only once the window is on screen. page(i) is a descendant of tab i for every index. There is still exactly one TessarilVault, parented to the window. The existing tests that looked up UsbDriveTab or sessionLogView through findChild need to go through page() instead, or through a helper that builds the page first.